Three faults in the search area need fixing.

First, with the version header turned on, searching for "first" highlights the "First" in the header line "AAA - First" instead of the word in the verse that was found. The mark should land on the hit inside the verse, and the header should stay unmarked.

Second, the search box and the hits combo shift sideways as the counter text grows, for example to "12 / 13".

Third, when a verse-list or playlist panel is shown, its search row and counter should hide. The panel's show checkbox should stay in the same place so a second click still reaches it.

The highlight bug comes from how the passage view marks a hit. With Check_Version ticked, the passage text starts with the header line, here "AAA - First". The mark is probably found by a case-insensitive search from the top of the passage text, so "first" matches the header before it reaches the verse. The fix is to start looking for the term after the header, at the offset where the verse text begins. Turning off case-insensitivity would be wrong, because a search for "manna" already finds "MANNA". Only the starting point of the mark search should change.

To pin this down, the fixture needs a verse that contains "first" in a different form from the header. I'll make book 3, chapter 2, verse 4 return "the firstborn of the flock". The test clicks Check_Version, searches "first", and asserts the entries are "03 Book3 2.4-4" and "????". It then checks that the text begins with "AAA - First\n", that the selection starts where "firstborn" starts, and that the selected text is "first". It also checks that the character at position 0 is not bold. The highlight probably uses bold, so this guards against the header still being marked. The new verse only matters for searches containing "first", so the existing "manna" tests should keep their counts.

The layout shift happens because the counter label sits in the same row as Text_achercher and ComboBox_passage_trouve. When its text widens, the layout probably hands the extra width to the label and takes it from its neighbours. Reserving enough room for the widest realistic counter, or fixing the label's width, keeps the row still. Eliding the text instead would hide exactly the number the user wants to read. The test resizes the window to 1600×1000 and shows it. It records the geometry of the box and the combo, searches "manna", and picks entry 11. The fixture has verses 1–12 of 2.1 plus 40.5.18, so the label reads "12 / 13". The test then asserts that both geometries are unchanged.

For the list panels, showing a panel should hide the matching search row along with its counter. On the verse-list tab that counter is Lbl_Nbr_passage_trouve, and on the playlist tab it is Lbl_Nbr_cantique_trouve. The risk is that hiding the row lets the layout reflow and move the panel's show checkbox. Then the user's second click, meant to toggle back, misses the box. The space the row takes up probably needs to stay reserved, or the checkbox needs to live outside the part that collapses. I'll check how FavouritePanel's showBox is placed in the tab before deciding.

The panel test loops over both sides, one tab each, using SCOPED_TRACE so a failure says which side broke. For each side it records the checkbox position mapped to the window, clicks the box, and checks three things. The counter is hidden, the entry list is visible, and the box has not moved. It then clicks again and checks that the counter is back and the box is still at the same position. Showing the window before the first measurement matters, because isVisible and the mapped positions mean nothing on an unshown widget.

Other areas are changing alongside this, such as hymn display for themes without a sub-theme and Enter on list entries. I'll keep this file to search behaviour and only add the QCheckBox and QTabWidget includes the new tests need.